Several forms convert VB-style twip layouts to pixels, and each does it its own way. Some have a private helper, some include a twips header, and some use a different namespace. Each also repeats its own caption-setting logic. Form1 and the other forms should share one set of window-unit conversions so that layout stays consistent across the project.

Form1 today includes "Twips.h" and calls an unqualified twipsToPixels with logicalDpiX() for each entry in kPlaces and for its fixed size. Elsewhere the same conversion is done by a file-local toPixels or px (std::nearbyint of twips * dpi / 1440.0), and frmXD calls recorder::twipsToPixels. That gives duplicate code and several possibly divergent rounding rules. I'm consolidating on one header, "WindowUnits.h", with the conversion in a platform namespace. Form1 then includes that header and qualifies its calls as platform::twipsToPixels. No local shim keeps the old names alive.

The geometry for Form1 should stay the same. The test I want is that platform::twipsToPixels produces the same pixel values the old helpers did, including how ties round at common DPIs such as 96 and 120. Form1's children and its 5355×4515-twip fixed size should end up unchanged. I still need to check whether anything else relies on "Twips.h" before deciding its fate.